Flashing a Gerber macro outline part is slow. Every part placed at the flash location is sent through the full convex decomposition again, even though it nearly always still stands whole there. I want such parts kept as they are, with the same check that appendStableParts uses. Only parts that rounding has actually disturbed should be split again.

Today hasFlatCorner lives inside the anonymous namespace of this file, so only code in this file can use it. In appendMacroOutlineItems, each placed part goes straight into convexPolygonsForOutline, even when moving it changed nothing that matters. I want a cheap test: the part has at least three points, no flat corner, and reads back as itself. That matches what appendStableParts accepts, so the items produced stay identical to what the decomposition would give. To build that test next to readsBackAsItself, the other file needs hasFlatCorner. So I am moving it out of the anonymous namespace, closing the namespace just after flatnessAt, and declaring it in the header beside withoutFlatCorners. I am not copying it, because the flat-corner rule must stay exactly one rule.

flatnessAt stays internal. Edge cases are parts under three points and parts where rounding adds a flat corner; both must still take the full path. The existing flash test must keep passing. It checks that each piece re-reads as one identical piece and that the total area is preserved.